When an owned window is created with an owner, its Qt widget gets the owner's widget as its parent, but nothing marks it to the window system as a dialog. As a result, X11 window managers may not treat it as transient for its owner. Owned top-level windows should come up as dialogs of their owner, while owners stay ordinary windows.

Today an owned top-level window is created as a child widget of its owner's widget, and the test `DestroyingAnOwnerDestroysWhatItOwnsFirst` already checks that `parentWidget()` is the owner's widget. Parenting alone probably gives a widget whose window type is a plain `Qt::Window`. For that type, X11 window managers have no reason to keep the owned window on top of its owner or to group it with it. Making the owned widget `Qt::Dialog` is what exposes the transient-for relationship to the window system. I want a full dialog and not a sheet, because the message box test elsewhere expects `Qt::Dialog` so that it has a title bar on Wayland as well.

The window creation path needs to pick the type from whether there is an owner. A window created without an owner must keep `Qt::Window`. In the existing test I will pin both sides: the window created with `owner` reports `Qt::Dialog`, and the owner itself still reports `Qt::Window`.